The deferred renderer's headers have moved into their own subdirectory: the old flat `engine/renderer/deferred.h` and `engine/renderer/deferred_composite.h` are now `deferred/deferred.h` and `deferred/composite.h`. The GPU test of the composite pass and the composite benchmark still include the old flat paths, so they no longer build. They need to point at the new locations so the composite tests and benchmark compile and run again. While touching them, the long lines in these files should be brought back in line with the project's formatter so future edits don't carry formatting noise.

The composite test includes the deferred renderer through `engine/renderer/deferred.h` and `engine/renderer/deferred_composite.h`. Those headers now live under `engine/renderer/deferred/`, with the composite one renamed to just `composite.h`. Until the includes follow, this test will not compile. The benchmark file that shares these includes has the same problem and needs the same fix.

The test code itself stays as it is: `CompositeShowTest` still calls `compositeLastProgram`, `samplersOf`, `compositeReadEveryInput` and `render`. Apart from the formatter's rewrapping, I only change the two include lines. I order them as the formatter's include sorting places them, composite before deferred, because `composite.h` sorts ahead of `deferred.h` within the new directory. I don't add forwarding headers at the old paths. They would hide the move and leave two names for the same thing, and there are probably few includers, so updating each one is cheap. I still need to search the rest of the project for any remaining includes of the old paths.

Since I'm editing these files anyway, I let the formatter rewrap two places in the test. The first is the long `std::set<std::string>` literal of expected samplers: "sAlbedo", "sTextureDepth", "sNormalMaterial", "sMetalnessRoughnessMaterialTags" and "sShadow". The second is the `passes` array, which was hand-aligned into columns. Rewrapping changes no contents or order. The expected set keeps the same five samplers, and the pass list keeps the same seventeen names in the same sequence, from "RenderBegin" to "ShadowmapCleanup". In the benchmark I wrap the static argv declaration and the `std::sort` comparator call the same way.

No new test is needed. The existing composite tests already cover what matters. One checks that the composite program samples only what the frame drew and presents the same picture. The other checks that every pass is timed under its name. They should pass unchanged once the build succeeds, which confirms the move broke nothing.